The open/save dialog and its sibling modal windows depend on a global application state. They read ModeEnregistrer from it, and after opening they reach into the main window through it. Each one also runs its own show handling and sets its own help context. The dialog should get what it needs from the caller and behave like the other modal windows. That keeps it testable and stops it from reaching back into the main window.

Today TFouvrir derives from QDialog. It overrides showEvent and, on non-spontaneous shows, calls Prepare and sets focus according to appState().ModeEnregistrer. It sets help context 9 by hand. In BBokClick, when no reprendre callback is set, it casts appState().Fdiet to TFdiet and calls Reprendrechoixencours1Click. That hidden fallback ties the dialog to the main window class and to the global state. It also makes the dialog hard to build in isolation.

I will have it derive from the shared ModalWindow base, which takes the help context (9) and calls an overridable FormShow. I will take a Session reference in the constructor and read ModeEnregistrer from it in Prepare, FormShow and BBokClick. The fallback goes away, so only the callback given through setReprendre runs, and the main window must now pass it explicitly. The constructor signature changes, so every place that constructs TFouvrir needs updating. TFcompose and TFdiagnost move to the same base in the same step. Tests should pin down three things: focus and selection in save mode versus open mode, that a successful open calls the reprendre callback after accept, and that nothing is called when no callback is set.